The tool bar's run buttons are all built in one long CurvesWindow::AddRunActions, using local lambdas for making and wiring buttons. This makes the keep, export and measurement buttons hard to read and change separately. Split it into focused groups, with no change in behaviour.

Today AddRunActions builds everything in one body: Keep with its Ctrl+K shortcut, "Remove kept" over the kept-runs menu, the Export chart drop-down with one entry per run chart plus "Export CSV...", and probably the measurement buttons, and then it calls AddErrorBarsMenu. Two local lambdas, action and dropDown, do the repeated work of naming a button and giving it an instant-popup menu. Because they are lambdas inside the function, any split-out helper would have to copy them. So I move them into the anonymous namespace as BarAction and DropDown. BarAction no longer connects a slot, so each caller connects its own. After that I declare AddKeepActions, AddExportActions and AddMeasurementActions in the class, and AddRunActions just calls them and AddErrorBarsMenu with separators in between.

Behaviour has to stay the same: the same object names (KeepRun, RemoveKept, ExportChart, ExportChartN, ExportCsv), shortcuts, tooltips, and the order of separators. The Ctrl+E lambda still captures bar by reference, which is fine because the bar outlives the window setup. Existing tests that look buttons up by object name should still pass. A test could also check the order of the tool bar's actions and separators.